Our repr helpers build their strings piece by piece with many appends. Each literal fragment and value is glued together by hand, so the final output is hard to read off the code and easy to get subtly wrong. I want every repr written as a single readable template with inline precision. The output must stay exactly the same.

Right now pendulum_result_repr starts from "PendulumResult(impact_v=" and alternates string appends with text::append_fixed at two decimals for the impact velocity and force, then text::append_bool for terrain_contact, and closes with ')'. The same pattern is repeated across the sim_data reprs and the PyClass repr methods. I plan to add a small formatter in the text module: format takes a pattern and an initializer list of typed Arg values. Each Arg appends itself using the spec found inside the braces. A ":.N" spec on a double routes to append_fixed with N decimals, and a bool routes to append_bool. That keeps the output byte-for-byte the same as the current helpers, which is better than reaching for std::format with its own float and bool rendering.

There are edge cases. If there are more placeholders than arguments, the extra placeholders produce nothing. A '{' with no closing brace makes the rest of the pattern come out as literal text. Tests should check that each repr string matches the old output exactly, for example "PendulumResult(impact_v=1.23m/s, impact_f=4.56kN, wall=true)".